The host's player operations do nothing yet. Reading a player attribute, name or active flag always answers 0, empty or false. Setting them is ignored. Adding or removing players has no effect, and exploding a player makes no sound and no event. Plug-ins therefore cannot run a match with real players.

These calls should work on the actual player records and follow the game's rules and limits. Picking the random character should give a real character. Exploding or retiring a player should be heard and announced. An index outside the player list must still read as nothing and change nothing.

Right now every player call in this file except GetPlayerRecord and GetPlayerCount is an empty stub. GetPlayerAttr returns 0.0f, and GetPlayerName returns an empty string. IsPlayerActive returns false. SetPlayerAttr, SetPlayerName, SetPlayerActive, AddPlayer, ExplodePlayer and RemoveAllPlayers do nothing. GetPlayerRecord does a range check against playerRecords_ and hands back a pointer or nullptr. GetPlayerCount reports playerRecords_.size(). The header comment says the list stays empty until the player statistics join the engine. That is the missing piece: nothing ever fills the records or applies the game's rules to them.

I don't want to put clamping and validation for health, fuel, specials, ship, character, time and lives inline in the engine. Instead, the engine owns a PlayerStats object, created in its constructor with a back pointer and held in a unique_ptr, so it is never null. The host calls forward to it. GetPlayerAttr and SetPlayerAttr become switches over the ATTR_ values. Ship, character, time and lives are integer attributes, so they are cast between float and int. An unknown attribute reads 0.0f and writes nothing. Name, active state, record lookup and RemoveAllPlayers delegate directly. PlayerStats probably works on the engine's own playerRecords_ rather than a copy, because IsPlayer and GetPlayerCount still size against that list. I need to check that, or the count and the guards will disagree with the stats.

The host-level side effects stay in the engine, because they touch the event system. ExplodePlayer broadcasts PLAYER_DIED with the player index as the payload and plays SOUND_EXPLODE. It does not build the explosion or respawn anything itself: particles react to the event, and the mode handles respawning. SetPlayerActive plays SOUND_PLAYER_RETIRE when a player is switched off, and plays nothing when one is switched on. Both sounds go through a small private PostSound helper. It broadcasts a PLAY_SOUND event carrying a SoundRequest with the play and loop flags, -1.0f for no time limit, and the sound id. That keeps each call site to one line.

Index handling is the main edge case. ExplodePlayer and SetPlayerActive check IsPlayer before doing anything, so a bad index never broadcasts an event or plays a sound. The plain getters and setters rely on PlayerStats to reject out-of-range indices. The file comment promises that a bad index reads as 0, false or null and a write does nothing, so I still need to confirm that PlayerStats keeps that promise for every accessor.

AddPlayer appends a player and takes the new index as the count minus one. Character value 8 means "random" and is replaced by std::rand() modulo the eight characters. It then sets the character and the computer flag. In a build with QUORVEL_COMPUTER_PLAYERS defined, the script steers every player, so the computer flag is forced on. The header also needs the PlayerStats forward declaration, the member, a public accessor, and declarations for PostSound and IsPlayer.

Tests should cover the following:
- Out-of-range indices give 0, an empty name, false and nullptr, and writes to them leave the records unchanged.
- ExplodePlayer on a valid player produces one PLAYER_DIED with that index, plus the explode sound. An invalid index produces neither.
- Deactivating a player posts the retire sound, and activating one does not.
- AddPlayer with 8 yields a character from 0 to 7 and grows GetPlayerCount by one.
- RemoveAllPlayers brings the count back to zero.
- Attribute writes come back through the game's clamps, not as the raw value.